The switch panel makes other code ask it what state a switch is in. When the player toggles the grid, music or frames switch, the main window gets a bare notification and then has to call back into the panel for the checkbox state. The points switch goes through a public click handler just to show or hide the score counter. This round trip is clumsy and exposes internals. Instead, each switch notification should carry the switch's new on/off state, and the panel should not need these state-query helpers.

Right now SwitchPanel connects the grid, music and back checkboxes' clicked signal to its own gridClicked, musicClicked and backClicked signals, which take no arguments. frmMain's chGrid_Click, chBack_Click and chMusic_Click then call isGridOn, isBackOn and isMusicOn to read the checkbox back. QCheckBox::clicked already passes the checked state, so that lookup is needless. The points checkbox goes to chPoints_Click, a public slot that only sets m_score's visibility from m_points->isChecked().

I'll give the three signals a bool parameter in the header, with a comment that it is the switch's new state. The existing signal-to-signal connects forward the argument with no other change. frmMain's handlers take that bool and pass it straight to showCoordinates, showFrames and PlayMuz. Then isGridOn, isMusicOn and isBackOn have no callers left here and can go. For points, I'll connect m_points' clicked straight to m_score's QWidget::setVisible and drop chPoints_Click. That connect has to come after m_score is created, so it moves below the construction and initial hide(). I should still check whether anything else calls the removed methods or connects to the old signals.

One edge case: clicked fires only on user interaction, not on setChecked. The old code relied on that too, so behaviour stays the same. A test should click each switch and check that the receiver gets the matching bool. It should also check that toggling points shows and hides the score. The score must start hidden.